Started as root with the player's HOME still set, as sudo keeps it, the game treats the player's settings folder as its own. It cleans up there, reports on the folder's state, and writes settings, records and damaged copies into it. That leaves root's traces in another user's folder, or relies on fragile ownership juggling. Root's run on a folder owned by someone else should read the player's settings and records but change nothing there. It should say once which folder it is leaving alone and who owns it, and that nothing is kept after quitting. It should still play normally.

Today MacRestore always starts with ShadowFiler::RemoveLeftovers on the store, which deletes files in the folder. If the folder is unread, it flags IsFolderUnread and reports. When the store path is something other than a file, it calls TellNotAFile. CheckFolder passes whatever platform::CheckFolder finds to TellFolder, and MacSave goes straight to SaveFile. KeepDamagedCopy hands its copy to the folder's owner through platform::KeepOwner. In the file layer, OtherOwnerOf, CreateAsOwner and OtherOwnersFolder exist only so that root can create entries in another user's folder as that user. That machinery makes root an author in a folder it does not own, and every new kind of write needs the same care.

I would rather make root a guest there: it reads and never writes. The platform layer will answer whether the preferences folder is another user's while we are root, and give the owner. With that, RemoveLeftovers is skipped, and an unread folder no longer stops the restore. A missing or odd store path is passed over without a notice, since the guest has already been told that nothing is kept. MacSave returns true with nothing written, so settings and records live only in memory for the run.

The notice goes in CheckFolder. It tells the player that the folder (in native separators) belongs to the owner's user name, that nothing will be written because the game runs as root, and that play goes on but settings and records are lost on quit. It returns false. Using TellOnceAs with the folder plus a guest suffix as the key keeps it to a single notice, separate from the other notices about that folder. The KeepOwner call in KeepDamagedCopy and the owner-creating helpers in the file layer can then go. I still need to check that a guest can never reach KeepDamagedCopy or any other writer.

Tests should run root's program on the player's config folder in several ways: plain, through a link to the home, in its own network namespace, with the player's links pointing at root's files, with the folder missing, and with the folder swapped for a link while starting. Each should snapshot both trees before and after and find them the same, with exactly one notice. The instance-lock case for root's program on the player's folder needs revisiting too.